A validation check needs to know, as each plugin call runs, which host operations it performs, so it can tell quiet calls from ones that post or take text. Today only the full trace, text included, is available. The operation sequence should be observable by itself, matching the trace exactly.

Today the test game probably only exposes what it records through a CallLog, which holds each operation along with its text. A quiet-events check that counts heap blocks and file operations per call needs to classify a call while it runs. Copying the text just to learn the operation kind would probably add the very allocations the check is trying to count. So I want an observer that takes just a HostOp per operation, set with setOperationObserver, and that never sees the text. An alternative is to read the CallLog afterwards, but that comes too late and carries the strings along with it.

The test should pin down that the observer sees exactly the same operations, in the same order, as log.ops(). It should drive onLoad, the toggle_on_off command and a JUMP_PRESSED_EVENT. It must also check that the list is not empty, so the equality cannot pass when nothing was recorded at all. The host's validate path still needs a look to wire this in.